A cutting run can fail half-way through. When one section of a source cannot be cut (a cut point past the end of the audio, a section that lies inside one Vorbis packet and cannot be cut exactly, a cut before samples the file drops at its start, or cut points that do not rise), the error appears only when that section is reached. By then the earlier sections have already been written. A run that cannot finish should be refused as a whole, before any output is written, with the same errors the cutting itself would give.

Today SectionEngine enforces its cut-point rules while it cuts. RequireCutPoints checks that a later section starts where the previous one ended and that the end lies after the start. RequireExactAtStart refuses a section that sits inside the boundary packet when that packet has a head trim or the start is not its full start. RequireHeadTrimKept refuses any cut that would lose the source's head trim, and PastTheEnd refuses a cut beyond the audio. Most of these depend on packet timing, so they only fire once the reader reaches the packet in question. By that point, earlier sections of the same source have already gone through the writer.

The fix is a pass that runs before anything is written. It walks the source's packets without writing, meets each cut point the way the engine will, and raises the first RangeError. JobRunner::Run calls this once, through RunSteps, before its job loop. RunSteps collects each source's cut jobs, restarting at every OpenSource job, and hands them over when it reaches the CutLast job.

The risk is that the pre-check and the engine disagree, since a second copy of these rules would drift over time. So I am moving the rules out of SectionEngine into their own class that both the engine and the planning pass use. The engine keeps one of these per open source, created in OpenSourceForCutting with the source name, so messages can still quote the file. Per section, BeginSection takes the job, whether this is the first section, the start, and whether the section runs to the end. It does the continuity and rising checks, and End() returns the end the engine should cut to. That removes the engine's own numeric_limits maximum for the last section, which the check now has to produce itself. Because the check holds fromStart and end, RequireHeadTrimKept only needs the packet's timing. PastTheEnd needs the reader's position, which the engine still owns.

One detail needs care. The start-inside-a-packet rule now also learns whether the boundary packet is the source's last. In OpenWithBoundary, the branch where the cut lies inside the boundary packet passes boundaryLast_. The branch where the source ends with that packet passes true. The old comment already says an end-of-stream packet can only be trimmed from the back, so the rule probably needs that flag to judge such sections correctly. I have to make sure the planning pass supplies the same flag at the same point.

Other things change with it. SectionJob gets a SectionNumber, filled from the job stacker where sections are set up, so the pre-check can probably say which section is refused. The header comment on SectionEngine should point at the new rules rather than list them. Its private helpers RequireCutPoints, RequireExactAtStart, RequireHeadTrimKept and PastTheEnd go away. The "holds no audio to cut" FormatError stays in the engine.

Tests should cover a run with a good first section and an uncuttable later one. That run must raise RangeError and leave no output for any section. For each rule the engine and the pre-check should raise the same message: a cut past the end, a section inside one packet that needs both trims, a cut before the head-trim packet's end, and non-rising or non-contiguous cut points. Runs that were valid before must still produce identical output. That includes a last section that ends with the boundary packet and a source with several links.